The character map's test file has drifted from the rest of the suite. Many lines run past the width the other test files keep to. Its includes are out of order. Several checks that belong together are split across separate assertions. It also holds two tests that are not about driving the window: the typed-character test and the symbol-font list test for mdlFonts. I want the file to cover only the window as a user drives it, with its opening comment saying exactly that. It should read like its neighbours, and every remaining test should behave as it does today.

Today the file opens with a comment promising the grid, keys and beeps, typed characters, dragging, Insert and Cancel, the no-fonts window, "the symbol-font rule and the list filling". The last two are not window behaviour. TheListHoldsTheFourNamesInAnyCase… exercises mdlFonts::IsSymbolFont and mdlFonts::LoadSymbolFonts against a bare QComboBox. ATypedCharacterOfTheSetIsInsertedAndAnyOtherBeeps sends raw key events with text to the grid. I am taking both out so the file matches a narrower description: grid, keys and beeps, dragging past the edges, Insert and Cancel results, and the window without any symbol font. Where those checks should live from now on still needs a look in the rest of the project. I am not claiming here that anything else already covers them.

With the list test gone, the QFontDatabase include has no user, because QFontDatabase::families() was its only call, so it goes. RenamedTestFont stays: the fixture still registers a test font as Wingdings. The local includes also need sorting: "Screenshot.h" comes before "ScriptedModal.h" alphabetically, and the other test files keep that order.

The rest is layout, and I want to keep behaviour exactly the same. I am wrapping at the width the neighbouring test files use, the same way those files are being rewrapped. That covers the kKeys table, the long EXPECT_FALSE on the three disabled controls, the drag moves array, the lambdas in the Insert and Cancel cases, and the no-fonts line text. The key table keeps every entry and its order, because INSTANTIATE_TEST_SUITE_P names the cases by index and reordering would rename them. clickCell becomes a single line using the comma operator, as the case lambdas already do. Press still comes before release, since the comma operator sequences left to right.

Some pairs of assertions read better as one comparison. The end of the dragging test checks selectedChar and chosenText together, and I fold them into a std::pair compare. In the Insert and Cancel loop I fold result, SymbolText and SymbolFontName into one std::tuple. One detail matters there. The old expectation used a ternary of "" and "Wingdings", which decays to const char*. Inside a tuple, comparing against a QString member needs both branches to be QString. I use QString() for the empty branch. Qt treats a null QString as equal to an empty one, so the cancel and close-box cases still pass when SymbolFontName is empty. The << c.name stays on each combined assertion, so a failure still names its case. In the no-fonts test I move the isHidden check ahead of the text check. Both still run, because neither is an ASSERT.

One trade-off: a combined tuple failure prints all the fields at once rather than pointing at one. gtest prints both tuples in full, so that is enough to diagnose a failure, and it keeps the related facts visibly together.

What the tests must still pin down is unchanged. Wingdings is selected and Insert, increase and shadow are disabled on open. Each key from each start cell moves the selection or beeps as tabled. Dragging clamps to the last column and row, and releasing outside keeps the last cell. Each of the five exit paths gives its result, text, font name, colours, size and shadow. The no-fonts window shows its one-line message, draws in its own font, and keeps Insert disabled. After the edit, every remaining case should still pass unchanged.